While a message box opened from a serial-port button is open, for example the "no time given" notice when the countdown button on DSR has no length set, the port goes dead. Presses on the other lines are lost, so no splits are taken, and an output pulse such as the alarm lamp stays lit until the box closes. The lines should keep being read and pulses should end on time while any box is open. The same box must still not open twice.

Today pollSerialPort sets pollingSerial_ and returns early whenever it is re-entered. A box that an action opens runs its own event loop, and every poll that fires inside that loop hits the guard. The timer is repeating, and a timer whose own timeout is still being handled does not fire anyway. So until the box closes, nothing is read, no other action runs, and serial_->poll never sees the clock pass the pulse length, so the lamp stays on.

The guard blocks too much. It should not stop polling. It should only stop the same action from running again while it is still in progress. I am making the timer single-shot and re-arming it with planSerialPoll right after serial_->poll and before any action runs. That way the next poll is already scheduled when a box opens. Because every poll now re-arms the timer, the call inside the lost branch is no longer needed. I still need to check what planSerialPoll does when the port is lost or closed, so that a pulled adapter is still reported once and the poll still stops. The actions go through a small SerialActions member. It probably remembers which actions are running and skips a repeat of one of them, and pollingSerial_ goes away.

The test should open the "no time given" box from DSR and, from inside it, do four things: pulse CTS three times and expect three new splits, release and press DSR again and expect no second box, ring an alarm and see DTR go on, then advance the clock past delka and see DTR go off while the box is still open.